The statistics report and window give figures per weekday, month, year and so on, but nothing per bike. When the ride log records bikes, I want a per-bike breakdown: each bike, the rides without one, and a total. A log with no bikes should show none of it.

Today StatisticsReport builds its period, its lists and the years' rows from the StatisticsResult and the goal, and stops there. The Statistics struct has no place for bikes. I need a bikes table of rows alongside years. I'll make it an extra bool parameter that defaults to false, so existing callers and the printout keep their output unchanged. When the flag is set, the function fills report.bikes from ::Statistics::BikeRows(result), which is probably the same source the window's bikes list uses, so print and screen agree.

I'm keeping the bike check out of this function. The window tracks whether the log had bikes at the last computation, and I'm letting the caller decide rather than scanning the log here. The edge case is a log without bikes, where bikes must stay empty and not hold a lone "no bike" row plus a total. A test should confirm that bikes is empty when the flag is false. With the flag true, it should check the row order: each bike, then the rides without one, then the total. The print code still needs a look to render the new rows.